The HUD text-style setup calls host setters with bare numbers and meaningless names such as text_set_mode_pair(0, 0), text_set_alignment(2) and text_set_flag_p/q/r. Nobody can tell what a style does without looking it up. The calls should say what they mean (alignment, box, proportional, justified, outline) so that each style reads on its own.

setNameStyle sets the name text through the host's raw setters. It passes 0,0 to the mode pair, alignment 2, flag p 1, flag q 0, the font, and flag r 1, and then sets the scale. The ammo, clock, watermark, subtitle, mission, help and stats styles do the same with opaque values. The values are right, but the code does not say what they mean. The help text, for example, uses mode pair 1,1 and alignment 1.

Rather than add a comment at each call site, I give the setters meaningful names and enums in a shared text_style header. The mode pair becomes text_set_box with TextBox::None. Alignment 2 becomes Align::Right. Flags p and q become text_set_proportional(true) and text_set_justified(false). Flag r becomes text_set_outline. Every caller that uses these setters has to move to the new names in the same change. The mapping must keep the values exactly, so a test, or a check of the wrappers, should confirm that Align::Right still sends 2 to the host, that Align::Left sends 1 and Align::Centre sends 0, and that TextBox::None sends the pair 0,0 and TextBox::ToLineWidth sends 1,1.